The status command keeps its own private table of 1128 answers and formats the "status: ready (0x98)" line by hand. The new list command also needs to name and show the status byte, and it should word it the same way. Both commands should share one description of what each 1128 answer means and one format for printing it.

Today RunStatus looks the answer up in a table that is local to its file, kStatusMeanings, using DescribeStatus. It then builds the hex text with snprintf into an 8-byte buffer and joins meaning and hex into the line. The list command will report the status byte for every instance that answers, unless --no-status is given, so a second copy of the table or of the formatting would soon drift. I am moving the table and the lookup into the shared helpers beside Hex32, as DescribeStatusByte, and adding FormatStatusByte, which returns "meaning (0x..)". This file then keeps only the calls, and the local <cstdio> use probably goes away; I still need to check whether anything else here uses snprintf.

RunStatus still fails with kExitRefused on an unknown answer before it formats anything. The "unexpected" fallback in FormatStatusByte therefore matters only to callers like list, which should show such a byte rather than drop it. A test should check that status output stays exactly "status: ready (0x..)", that the JSON "meaning" field is unchanged, and that an unknown answer still exits refused.